A markdown reply that holds one very large block freezes the UI while that block is built. Examples are a paragraph with thousands of links, a table with thousands of rows, or a huge list. Frames are already rate-limited and long texts are parsed off the UI thread, but a single block is still built in one go. I want such a block to appear from its head and grow over the following frames, the way a streamed reply does. The view's pending state and flush must account for tables that are still laying themselves out, so that callers and tests can wait for the finished result.

Today the view keeps its blocks in m_widgets, lays them out in groups, and treats a block as atomic: once a parse result arrives, _build creates each block's widget whole. hasPendingText only reports m_stale or m_parsing, and flush calls _render(true) when either is set. That works for many small blocks, but one block can be arbitrarily expensive on its own. A paragraph of thousands of links, a long list or a big table stalls the frame no matter how the frame timer is tuned. The fixed kBuildBudgetMs does not help, because the cost sits inside a single block.

The code already knows how to grow a block: extend handles a paragraph or table that got longer while streaming. I will reuse that path instead of inventing a separate incremental builder. The view builds only a head of the block's children (partEnd decides how many) and records that head's count in m_partial. Each later frame extends the block with more children, as if more text had streamed in. kWhole marks a last widget that is complete. _removeLast must reset m_partial, since the partial block is gone. Lists need an extend of their own, one row per item, so this work touches the block builder too.

Tables have a second cost: laying out thousands of rows in a QTextDocument. The table view will do that in timed steps of its own. The markdown view therefore has to know which tables are still working. I keep m_tables as QPointer, because blocks are deleted later and a bare pointer would dangle. _track finds tables among a block's descendants as well as the block itself, since tables can sit inside quotes or lists. It skips tables it already has, because an extended block is passed through again. hasPendingText counts a table only while it is still laying out and visible to the view. That check matters because a removed block is hidden until deleteLater runs. When a table reports laidOut and nothing else is pending, the view emits rendered.

Tests should check that a huge paragraph, list or table ends up equal to a fresh view of the same text once it has finished growing. They should check that flush then leaves nothing pending, and that hasPendingText stays true while a visible table is still laying out but not for one whose block was removed.